The machine comparison helper in the tests, ExpectSameMachine, compares each disk's INT13 and extended INT13 records as raw bytes. Those records contain padding, and no compiler is required to keep padding bytes equal, so two machines with identical fields can be reported as different. The comparison should depend only on the records' actual fields, so the round-trip tests are reliable on every compiler and build.

Right now ExpectSameMachine checks int13 and exInt13 with std::memcmp over sizeof each struct. DISK_INT13_INFO and DISK_EX_INT13_INFO mix field widths, so they contain padding. When one side is default-constructed and the other is filled field by field from a parsed file, those padding bytes can differ even though every real member matches. The failure would also depend on the compiler, optimisation level and stack contents, so it would be intermittent. The geometry check just above also uses memcmp. I'll leave it for now, but it probably deserves the same look.

I'll compare the members by value. One small lambda per record type turns it into a std::tuple of its named members. For int13 these are DriveSelect, MaxCylinders, SectorsPerTrack, MaxHeads and NumberDrives. For exInt13 they run from ExBufferSize through ExReserved. EXPECT_EQ on the tuples keeps the `where` tag, and on a mismatch gtest prints the values instead of a bare memcmp result. Writing an operator== for the Windows structs would leak into other code, and zeroing the structs before filling them hides the problem rather than removing it. Listing the fields explicitly does carry a risk: a field added later is silently skipped. So the list has to include every member, ExReserved too.